Files made from another file, such as an exported picture or grid of a map, or a map written under a new name, currently get the usual permissions. That can leave them readable by more users than the source. They should be no more widely readable than their source. Also, when an interrupted write cannot be put back because another program has written the file since, the user should be told where the old content's journal was set aside.

This file is a thin Qt layer over diskio. It turns QString paths into bytes with bytesOf and passes writes through with a NewFileMode. It offers no way to ask for a mode drawn from a source file. Its restore-notice wrapper forwards only the path, so a caller cannot tell a put-back from a journal set aside. I add modeMadeFrom(const QString&). An empty source gives NewFileMode::Usual, and anything else goes to diskio::modeMadeFrom, so callers such as exportPicture can pass document_->fileName() straight in, even for an untitled map. I also widen setRestoreNotice to take a JournalNotice and forward it unchanged, still decoding the path with QFile::decodeName and still clearing the diskio notice when given an empty function.

The portable build's setRestoreNotice also needs the new signature. Tests should pin these down: a 0664 source under umask 022 yields 0644, while 0600, 0640, 0444 and 0400 keep their bits. A missing or empty source gives Usual. A temporary file being written is never visible with wider bits than the owner's while it is still incomplete.